When the app starts, it replays the whole saved session log through the stream processing, line by line, only to throw most of it away. The terminal keeps a fixed number of lines, and the spot and announcement lists have their own limits. With a long log this makes startup slow for nothing. I want the replay to skip the part of the log whose effect would be dropped anyway. The terminal text, spot list and announcement list must come out exactly as they do after a full replay, whatever the line endings, piece boundaries or filter settings.

Today the decision about a line lives inside `ProcessLine`, and it acts as soon as it decides. An announcement is a line containing "To ALL " or "ALL de ". A "DX de " line is parsed into a `DxSpot` and then either dropped, when `sink_.AcceptSpot` refuses it, or listed, and alerted only when the line starts with "DX de" and is not being replayed. `CutLines` writes any unfinished tail straight into the member `pendingLine_`. The file-side `Replay` always reads from byte 0 in `kReplayPiece` chunks. So nothing can ask "what would this line leave?" without changing state. I need both pieces usable in a dry pass.

I plan to pull the classification into a const `Classify` that returns a kind (announcement, refused spot, spot line, listed show-dx spot, other). `ProcessLine` then branches on that kind, so live processing and the dry pass cannot drift apart. `CutLines` becomes static and takes the pending buffer as a parameter, so a scan can cut lines with its own buffer. On top of these I can give each line a `LineEffect` (shown, spot, announcement), with the page's filter and the hidden-announcement setting included. From the counts of those effects I can find the earliest line boundary before which everything would fall out of every limit.

Simply taking the last N bytes or the last N raw lines is wrong. Refused spots and hidden announcements leave nothing on the terminal. BEL pairs can stay open across lines, and a prompt is only a line because a piece ended there. That is why the pieces must end at the same absolute offsets from any start: `Replay` gets a `from` and reads up to the next multiple of `kReplayPiece` first. The start must fall back to 0 when a limit is 0, when the text already fits, or when an unfinished line sits in front. The test should replay whole versus from the found start, across CR, LF, CRLF, BEL and mixed endings, odd piece sizes, and several limits. It should compare the last terminal lines, the spots and the announcements.